Loading the configuration file mixes raw file handling with the decision about whether the on-disk image is usable. That logic should be reusable on its own, so other callers, and tests, can read and validate a config image without going through the startup load path. Loading must behave exactly as it does now.

Right now config_load opens config_file_name through dos::File for reading. It checks that the length equals kConfigFileSize and, if so, reads straight into work_config. A short read counts as failure. It then asks config_image_valid whether the image can be taken, and only then copies work_config into live_config. Opening, reading and validating are all tangled into this one function, which is why nothing else can reuse them and why they are hard to test without a real file. I'll move them behind a small read routine in the config store module. That routine takes the file name and the destination record and returns an outcome, and config_load just asks whether the outcome is "taken". I prefer an outcome enum over a bool so that later callers can tell a missing file apart from a bad image.

The new routine has to keep the current quirks. A file that will not open, a wrong length, a short read, and an image that config_image_valid rejects must all end up "not taken". It also still writes into work_config directly while reading, so a rejected image may leave work_config partly overwritten, which the fallback branch presumably handles by resetting it. Tests should cover each case: missing file, wrong size, short read, invalid contents, and a valid file. They should check that live_config changes only in the last case. The include of cstring and dos_files probably moves into the store module, and the build needs the new source added.